Three behaviours of the table driver need fixing. Bulk writes in STREAM mode run with the same small page cache as ordinary access, so large batches are slower than they should be. BUILDDYN with an empty component string is quietly treated as a rebuild of the key's last index instead of failing as an empty component list. And every error 32 comes with the same generic "table is locked by another program" text, even when the real cause is a sharing conflict that deserves its own clearer message.

For STREAM, `run` only sets `t->stream = true`, and FLUSH clears it and, unless the session is logging out, commits. The cache a table gets at open time is `cache_size=-16000`, and it never changes. I plan to raise the cache to 256 MB (a negative `cache_size` is in KiB, so -262144) on STREAM, and set it back to -16000 on FLUSH, before the commit. That keeps the big cache limited to the batch. The normal value has to match what `openTable` sets, so both belong near each other, and a later change to one should touch the other too. The results of these PRAGMA `exec` calls are not checked. A failure there should cost only speed, never the operation itself.

Today `buildIndex` works out whether to rebuild from `components.empty() && k.valid`. That means a BUILDDYN with an empty or blank `str1` rebuilds silently. I would rather have the caller say what it means: BUILDKEY passes true, BUILDDYN passes false, and `buildIndex` keeps the `k.valid` check. After this, an empty component string on BUILDDYN goes through `shapeFromComponents` and should end in the "components" error. The header declaration must change in the same way.

The generic `Kiv$setfileerror("lock", ...)` in `ZEPHRA` fires for any error 32 that has not already been reported as 32. Instead, the places that detect a sharing conflict (the lock acquire in `openTable`, and the `openElsewhere` checks in create and remove) now set their own "share" messages, so I can drop the catch-all. I still need to check whether any other path returns 32 and now ends up with no message. Tests should cover: STREAM followed by FLUSH still commits correctly; BUILDDYN with an empty string fails instead of rebuilding while BUILDKEY still rebuilds; and the message shown for an open blocked by sharing.